The cursor pin registry's state is spread across four separate globals: the pin slot array, the next-token counter, the registry mutex, and the atomic count of used slots. They belong together, since one lock guards the array and the counter and the count is changed only under that lock. Because they are separate, that relationship lives only in comments, and tests and other callers have to reach each global by its own name. The wanted outcome is that this state lives as one process-wide registry object whose members make the grouping obvious. Behaviour must not change, and the unit tests for cursor pins must keep passing against the new layout.

Today the header declares four externs. `g_cursor_pins` is sized by `CURSOR_PIN_SLOTS`, and `g_next_cursor_pin_token` starts at 1. Both carry a "guarded by g_cursor_registry_lock" comment. The lock itself carries a pointer to the lock-order notes, and `g_cursor_pin_count` is the atomic fast-path counter that lets scans skip the lock while no cursor is open. Each routine in the registry source that walks the array takes the lock, or runs with it already held. Registration bumps the count and unregistration drops it, and `cursor_registry_unregister` checks the count before it takes the lock. The SHOW CURSORS builder and the storage test fixture also reach into these globals directly. The other subsystems named in the lock-order notes appear to be getting the same treatment, with `g_wal.lock`, `g_seq.lock`, `g_mem.lock` and `g_activity.lock`. I want the cursor registry to match that style.

The real problem is that the grouping lives only in comments, so nothing in the code ties the lock to what it guards. I will define `struct CursorRegistry` holding the lock, the pins array, `next_token` with a default of 1, and the atomic `pin_count` with a default of 0. A single `g_cursor_registry` object replaces the four globals. The guarded-by comments become member comments that say "guarded by lock", and the fast-path explanation moves onto `pin_count`.

I could wrap the state in a class with accessors. I won't, because the tests poke at internal state on purpose: they memset the pins, force `next_token` to `UINT64_MAX`, rewind `opened_at` and read slot fields. A plain aggregate keeps those tests simple and keeps the change mechanical.

Static initialisation needs some care. The old globals were zero- or constant-initialised. The struct has a mutex, an array with no initialiser and member defaults, so a single global of it should still get constant initialisation, because the `std::mutex` default constructor is constexpr. The array is zeroed because the object has static storage. The test fixture memsets only `pins`, never the whole struct, because clearing the mutex or the atomic that way would be wrong. The cursor test fixture still resets `next_token` to 1 by hand.

The follow-on edits are mechanical renames. `find_token_locked`, `expire_locked`, `cursor_registry_next_token_locked` (its wrap-skip-zero logic stays the same), register, unregister, update_state and the remaining functions all need them, as do the SHOW CURSORS JSON builder, the storage test setup and the lock-order comment, which should now say `g_cursor_registry.lock`. The header's top comment also needs updating. For tests, the existing cursor-pin cases are enough if they are simply pointed at the new members. They cover tokens starting at 1 and skipping 0 on wrap, a freed slot being reused at index 10, and update_state writing into slot 0. They also cover expiry clearing only the pin whose `opened_at` was rewound once `cursor_max_lifetime_seconds` is 600. All of them should pass unchanged in meaning.